A batch export still needs a desktop session. With no display, the program refuses to start, even though a batch run never shows its window. Today the export runs inside the main window's start-up: the window is built, kept hidden, and then closed again. That rules out build servers, scheduled jobs and other headless machines, which are exactly where a batch export is most useful. I want a batch export that runs without any window or display, prints every message and every reason for writing nothing to standard error, and exits non-zero on failure. Server mode and normal interactive use should behave as they do now.

Right now `main` parses nothing itself. It first checks `QvDesktopSession::available()` and stops with an error if there is no session. It then builds a widget application and a `TfMain` from the startup options. For a batch run it calls `RunFirstShowSteps`, closes the unshown window when not in server mode, and prints `window.BatchExportError` to standard error with carriage returns turned into newlines. So the export is a side effect of the window's first-show steps. The session check sits in front of all of it, which is why a headless batch export cannot work.

The root cause is that the program-wide state lives in the window. The instance lock, the command line, the ini file, the generation options, the settings lists, the settings and the profile document are all built in `TfMain`'s constructor. I could try to dodge that with an offscreen platform plugin. That would still build every widget and keep the export tied to window steps, and the exit path would stay the fragile "close the window so the loop ends" dance. Instead I'm moving that state into a `QvProgram` made from `QvStartupOptions`. The window borrows it: `CommandLine` and `Lists` become references to the program's copies, and the document hooks are attached to `program_.document()` instead of a document the window makes. Tests of the whole window still need a window that owns its program, so I keep the options constructor and have it make and own one. The program entry makes the program itself and passes it by reference, so the program outlives the window.

For the batch path, `main` first parses the raw arguments into a `QvCommandLine`. When `BatchMode()` is set and `ServerMode()` is not, it runs the export under a plain `QCoreApplication`, before the session check. Server mode also sets batch mode, but it still needs the window and its event loop, so it keeps the old path. Besides making the program first, the change there is that the hidden-window branch now keys on `window.ServerMode`, and the close-after-export and `BatchExportError` handling go away. `QvMessageNoteBuilder::install()` has to run on the batch path too.

Nobody can answer a dialog on the batch path, so I set a `QvRecordingPrompter` as the default. After `program.runBatchExport()` and `shutDown()`, every recorded message goes to standard error. A non-empty failure string follows them and gives exit code 1. If creation throws, the error is rethrown as a `QvError` prefixed "The following error occured upon QVN creation: ". The `QvError` handler still prints the recorded messages first, so earlier context isn't lost. Any other standard exception prints as "Exception " plus its text. All batch-path output goes through one helper that keeps the carriage-return-to-newline conversion, and `reportFatal` now uses the same helper. The default prompter is cleared before the recording prompter goes out of scope.

The command line is parsed twice: once from the raw argv to choose the path, and again inside the program from `QCoreApplication::arguments()`. Both should decode the same way, which is worth checking for non-ASCII arguments. Moving state out of the window also means the code that read the window's own copies, and the window's includes for the removed pieces, need to be tidied.

Tests should pin down several things. A batch export with no display starts, writes its output and returns 0. A failed export returns 1, and its reason reaches standard error with newlines in place of carriage returns. Prompter messages raised during the run appear on standard error. A failure during program creation is reported with the creation prefix. Batch plus server mode still takes the window path. The window-owning constructor should also still work for the existing whole-window tests.